The thumbnail maker sits among the general services, even though it belongs with the other picture code such as the image cache and image loader. Shared-instance accessors are also named inconsistently: there is setCurrent on the clock, setShared on the HTTP client, and a reset through a reference on the image loader. Picture code should be grouped in its own place, and the shared-instance accessors should share one naming scheme, so callers and tests read the same way throughout.

This upload-list test includes the thumbnail maker from the services directory. It names services::ThumbnailMaker in its waitForThumbnails helper, and it names it again in the fast-scroll test, where it calls create with kDefaultBudgetBytes and a held worker queue and then installs the result through setSharedInstance. The picture classes are moving into their own pictures directory and namespace, so this file needs the new include path and the pictures:: qualifier. Nothing else about the test changes. It still checks that opening the list and scrolling fast builds no backlog of thumbnails, and it still reads madeCount after the maker goes idle.

Every other user has to move together or the build breaks. The script-runner, photo-picker and app-state tests all need updating, and ThumbnailCache moves too. ImageLoader becomes a shared pointer, so its setSharedInstance(nullptr) replaces the old reset through a reference. Clock and HttpClient switch to setSharedInstance in the same sweep. A type alias left in services would be an option, but it would keep two names alive. The existing tests already cover this work, so a clean build with them passing is the real check.